When a record file's name is not valid UTF-8, such as Latin-1 or Windows-1252 bytes, a second start cannot hand it to the running instance. The name arrives with the stray bytes turned into replacement characters, so it names no existing file. Any record the system can open should be handed over by its exact bytes, whether the name given is absolute or relative.

Today handRecordOver makes the path absolute with QFileInfo(path).absoluteFilePath() and encodes it with QFile::encodeName. On the other end, the listener percent-decodes the line and calls QFile::decodeName. Both conversions go through the system's encoding. A QString built from non-UTF-8 bytes therefore does not survive the trip: the invalid bytes become U+FFFD, and the instance tries to open a file that does not exist. QFileInfo has the same problem with a relative name, because it resolves that name through the system's encoding. I will use one pair of helpers, pathFromBytes and bytesOfPath, on both sides of the socket, and elsewhere where names meet the file system. That lets any byte string map to a QString and back unchanged.

For the absolute form I join the texts myself with QDir::current().absoluteFilePath and clean the result with QDir::cleanPath, so no encoding step is involved. Percent-encoding still keeps line breaks and other odd bytes safe inside the line, and the HandOverMessageLimit check stays in place. The tests should cover two things. First, pathArrivesWhole should carry non-UTF-8 names, both absolute and relative, unchanged. Second, an end-to-end start should pass the raw bytes through a shell, because QProcess would pass its arguments as UTF-8 and never exercise the raw bytes.